When a database directory is shared between machines, a restore running on one machine has a staging folder whose process id means nothing on the other. Another program can take it for a dead restore's leftover and settle or remove it mid-restore. A running restore's staging folder must be left alone, wherever it runs.

Today the staging folder's only sign of life is the process id in its name, and deadStagingFolders judges it through leftoversOfEndedProcesses, which treats an id that does not run locally as dead. Across a shared directory that is wrong. So I have the folder hold a locked work note while the restore runs, kept as a files::WorkNote member, running_, in StagingFolder. It is written right after the folder is made, and a failure to write it becomes the folder's error. The lookup takes a lock prefix, so a folder whose note is locked is passed over. Putting a lock inside the folder follows the lock that replacements now keep on their temporary file. A lock on the folder itself would probably not serve here.

The window before the note exists is still covered by the process id. A folder with neither "new" nor "old" has nothing to tell and is simply removed. In the destructor I empty the folder while the note is still held, then release it and remove whatever a share kept. Tests should show a folder locked from elsewhere surviving cleanup until its holder is killed.